In the production window, the job bar's text fields stretch across all available width. Column 4 of the results table, which holds the Writer's line beside what to do about it, is too narrow to read. The fields should stay compact, and that column should be wide enough to read the Writer's line in place.

Each field in the job bar is built the same way: a label, plus an edit with an object name, an accessible name taken from the label text, and setMaxLength(80). That limit caps the characters the field accepts. It sets nothing about the field's width, so the layout is free to stretch the edits. Right now I'm capping each edit with setMaximumWidth(320) inside that shared construction. That covers every field in one place, and the bar stays tidy even though the edits still grow up to that width.

The results_ table already gets a fixed height of 150 and a row height based on the font. Its columns start at default widths, though, and column 4 is the one carrying the Writer's line, beside what to do about it. I'm setting that column to an initial width of 300 with setColumnWidth right after the table is configured. This is a starting width, not a fixed one, so the user can still resize the column by hand. I should check two things: that the model really puts the Writer's line at index 4, and whether any header resize mode set elsewhere would override this width. A test should confirm the edits report a maximum width of 320 and that column 4 is 300 wide when the window opens.